The planted-journal cases for journals in our own form that remove something are weak. The one removing "notas.txt" plants only the journal, so there is no such file in the folder. If the code ever followed that journal, the removal would do nothing and the test would still pass. The cases for "../Otro.pac" and "C:Otro.pac" likewise have no teacher's file beside them. I want each of these cases to have a real teacher's file in the folder, so that refusing to follow the journal is what keeps it intact. The three cases also repeat the same setup and should be tidied.

Three entries in PlantedCases build a journal with journalText, using BuildId, no renames and a single removal: "notas.txt", "../Otro.pac" and "C:Otro.pac". Each hands it to writeJournal and expects JournalFileName to be reported as NotOurs. None of them writes anything else into the folder. In the "no index" case that matters most. The journal names notas.txt, but notas.txt does not exist, so a regression that carried out the removal would leave the folder looking the same as a correct refusal. The expected NotOurs verdict would then be the only thing the case checks, and the harness's checks on the folder would probably see nothing change either way.

I want one small helper, journalRemoving(name). It returns the planting lambda that first writes notas.txt with the content "de la maestra" and then writes the journal removing the given name. That matches the earlier-form case and the build command test elsewhere that plants the same teacher's file beside its journal. The "no index" case then has a real target, so a wrong removal shows up. The two path cases, outside the folder and on a drive, get the same file beside them. If those names were ever resolved loosely, the folder would still hold a teacher's file whose survival can be checked. I considered adding the writeBytes call to each lambda by hand, but a helper keeps the three cases identical and shrinks each entry to two lines. Cases that put files, or that rename, stay as they are, since their setup differs.

The expected file and verdict, JournalFileName and NotOurs, stay the same. What the tests must pin down is that notas.txt still exists with its original bytes after the refusal. I still need to confirm that the PlantedCase runner compares the folder contents before and after, and not only the reported file.